Error types across the runtime expose their user-facing text inconsistently. Some use a `message()` method, some a public `message` field, and a JSON error uses `text()`. Callers that turn an error into text must remember which form each type uses. One uniform spelling is wanted everywhere, starting with ExportError.

Right now ExportError has a `message()` method that builds strings such as "sqlite error: {}" or "connection error: {}", and its `operator<<` forwards to it. StorageError, LogError, InitError and ConfigError follow the same method pattern. SqliteError, FileError, ObjectError and CryptoError only carry a `message` field. The JSON read error uses `text()`. The export code mixes all of these, for example `query.error().message` next to `store.error().message()`.

I'm renaming to `to_string()` rather than settling on `message()`. A member function named `message` can't sit beside the existing `message` data field on the struct-style errors. So I give each of those a small inline `to_string()` that returns the field, and I rename the method on the computed ones. ExportError's `operator<<` and header comment switch to the new name. The export call sites follow, including the staging-name, watermark and log-store paths. Other callers of the old `message()` across the project still need a look. A test should pin down that the text for each Kind is unchanged and that streaming still matches `to_string()`.